The mouse's firing tab (the shoot editor) has no working editor in the settings page. The page should host it using the full page width, hiding the device picture and battery while that tab is open, and report whether the firing patterns reached the mouse.

Today SettingsPage::DoSelectFeatureTab only switches the stacked "device_function_layout" to the chosen page. A subclass gets no signal that a feature tab was shown, so MousePage cannot hide its picture and battery label for the firing tab or set the hint line for it. I'm adding a virtual hook in the header, called at the end of DoSelectFeatureTab, with an empty default so other pages are unaffected. I'm choosing this over having MousePage override DoSelectFeatureTab itself because that override is private to SettingsPage and does the page switching, which the mouse page should not repeat.

The mouse page also has to report a shoot send that failed in the same wording as a failed edit. So I'm taking ReasonId out of its anonymous namespace and exposing it as EditReasonId, declared next to SetPageChecked, instead of copying the switch. A test should check that the hook fires after the stacked page changes. It should also check that EditReasonId still maps each result code to the same language id.